PNG pictures can only be decoded whole into a bitmap. This wastes memory when a caller only samples some rows, for example to build a thumbnail or a downscaled view. PNG should be able to hand its rows on one at a time, top to bottom, the way JPEG already can. Interlaced files should be declined cleanly.

Today the PNG format header offers ReadPngInfo, DecodePng and PngProfile. DecodePng reads every pixel into one buffer and composes it over white into a bitmap. The codec table is gaining an optional streamStored entry, and WebP gets a streaming counterpart too, so PNG needs a function matching that signature. It takes the bytes, a TBgrRowSink and a TRowWanted, all from the shared graphics/BgrRows.h that JPEG now aliases. This header therefore has to include it.

The declaration promises the same pixels DecodePng gives: stored orientation, alpha over white, delivered row by row. An interlaced file's rows are final only after the last pass, so for such a file the function returns false before giving any row, and the caller falls back to DecodePng. Rows the caller does not want still have to be read from the decoder, but they skip the conversion and the sink. A test should check three things: the streamed rows match DecodePng for RGB and RGBA files, interlaced input yields false with an untouched sink, and skipped rows never reach the sink.